On the expenses ribbon page, the arrow on the "Dodaj" button opens the view menu ("popmenu_Wydatki_Widok"), which is the same menu the view button opens. That arrow should instead offer "add a new expense" and "add a new expense category", so users can reach both from the button where they expect them.

Today TWpisy::PodlaczPrzyciski wires the ribbon buttons through podlacz, for example btn_Wydatki_Zalacznik to btn_Wydatki_ZalacznikClick. Nothing in it handles a menu item for adding an expense. The ribbon builder is getting its own "popmenu_Wydatki_Dodaj" menu with two entries, mi_Wydatki_DodajWydatek and mi_Wydatki_DodajKategorie. The category entry is connected in TKategorie. The expense entry belongs here, next to the other expense buttons, and it should do exactly what the big button does, btn_Wydatki_DodajClick.

I look the action up with w->Pozycja by name and guard it with an if, because the item may be missing. I enable it explicitly, matching how the category entry is handled. Connecting with this as the context object ends the connection when TWpisy goes away. A test should trigger mi_Wydatki_DodajWydatek and check that it starts a new expense just as a click on btn_Wydatki_Dodaj does.